The dump tool writes its reports but gives no visual overview of what it found. A folder that holds no dumps is passed over in silence, so a mistyped path looks like a clean run. Users want an optional browsable gallery of the dumps, and a hint on standard error when a folder holds no dump files.

This header declares the shared state of a normal-mode run in NormalModeRun: template entries, the pack replacements read before the run starts, and the pool. It also documents RunOverDumps, which gathers each input's dumps, runs the work with options.jobs threads and hands the outputs on in input order. There is no place to keep gallery state, and the RunOverDumps comment says nothing about empty folders. I am adding a Gallery member to NormalModeRun, with an empty gallery.dir meaning "no gallery". A separate boolean would be redundant next to that. Each dump, including an unreadable one, gets a card that is completed on its worker thread and then placed by index, so the output keeps input order.

The RunOverDumps comment now has to say that a folder without any dump gets a hint on standard error. The hint fires when nothing was gathered for an input, with text naming the folder and *.bin files. A test should check that an empty folder prints the hint and still processes the other inputs. It should also check that an unreadable dump still yields a card in its slot, and that no gallery is written when gallery.dir is empty.